The image rendering helpers, including BMP encoding, mask-to-rectangle conversion, stencil colourising and sharp-block enlarging, take and return Qt's QImage directly, and the decoded image item stores a QImage as its bitmap. That ties the GDI/GDI+ rendering path and its tests to Qt's image class. The helpers and the decoded bitmap should work on the project's own raster image type instead. Behaviour has to stay exactly the same: the same BMP bytes, the same alpha handling, the same mask rectangles and the same pixels. The image tests should keep passing once they are adapted to the new type.

Right now the header for these helpers includes QImage. EncodeImageBmp and AddMaskRectangles take a const QImage&. Internally, AnyTransparent reads QRgb scanlines and checks qAlpha. Colorized converts to Format_ARGB32 and rewrites each pixel with qRgba. SharpBlocks enlarges with QImage::scaled using IgnoreAspectRatio and FastTransformation. The decoded item's Bitmap field is a QImage too, so the tests read pixels through QImage::pixel.

I'm moving the rendering side onto TzpRasterImage from platform/gdi/zpRasterImage.h. It offers HasAlpha, Width, Height, ConstRow and Row returning TzpPixel, Converted(rfARGB32), Scaled(w, h) and Pixel(x, y), plus the free helpers PixelAlpha and MakePixel. The header swaps the QImage include for that one, and the signatures change to const TzpRasterImage&. I'm replacing the type rather than adding overloads next to the QImage ones, because keeping both means Qt stays in the interface. The one thing to confirm is that Scaled matches the old fast, non-smoothing resize. SharpBlocks depends on each sample being copied whole into a block, so any interpolation there would undo its purpose.

The tests still build their inputs with QImage: Quadrants, StencilMask, the ARGB fixture and DecodeBmp. So at each call site they wrap the image in TzpRasterImage. The Decoded test helper now sets Bitmap from TzpRasterImage(std::move(image)), which assumes a constructor that converts from QImage. In the other image test file, Pixels and the JPEG checks read through Bitmap.Pixel and compare against qRgb values. Those comparisons still rely on Pixel returning the same 0xAARRGGBB layout as QRgb, including masking with 0xFFFFFF for RGB-only reads. That layout assumption is worth checking.

The existing tests pin down what must not move. ImageEncodeBmp round-trips alpha values exactly and writes 24 bits per pixel for an opaque image, which requires HasAlpha to be false for RGB input after wrapping. ImageMaskRectangles checks merged counts, the rectangle cap returning false, the empty mask producing zero, and bounds in the unit square. The JPEG and CMYK tests check decoded pixel values through the new accessor.